CheckReads in the regex matcher tests has grown too long to read. After it checks each match's text and position, it goes on to check every capture group of that match in one deep nested loop. This covers groups 0 through SubMatchCount()+1, the empty result outside the pattern, the position bounds, agreement with the service's match, and where each group begins. The per-group checks should be readable and reviewable on their own, apart from the per-match ones. Every assertion and message must stay exactly as it is, so coverage does not change.

Today CheckReads walks each match i, checks its text and its position against the service run, and then, still inside the same loop body, runs a second loop over groups 0 to groups + 1. For groups outside 1..groups it expects an empty text and position -1. For real groups it expects a position of -2 or more. A non-negative position must hold the group's text, compared with SameText and ignoreCase. When the service match is comparable, the text must equal Utf16ToGbk of match->SubMatch(group - 1). When matchByte is known, the position must be the first occurrence of the text from matchByte + 1 on, minus one, or matchByte itself for an empty group. The nesting makes the per-match logic hard to follow.

I plan to lift the group loop into a helper in the same file, which I'll call CheckGroupReads. It takes the matcher, the match index, the optional service Match, matchByte, the subject and ignoreCase, which is everything the loop reads from CheckReads. The loop reuses the outer `position` variable, so the helper needs its own local int, initialised the way the match check does it, before each SubMatchText call writes to it. It reads the group count from matcher.SubMatchCount() itself, so nothing else needs passing in. A lambda inside CheckReads would capture all of this with less code, but a named function with a short comment explaining the arguments is easier to read and matches how the other test files are being split, such as CheckRowsAreReal.

I need to keep the edge cases unchanged. Group 0 and group groups + 1 take the "outside the pattern" branch and skip everything else. An absent `match` skips only the text comparison, and a matchByte of -1 skips only the place check. The order of the checks and their message strings stay the same, so failure output doesn't move. The `groups` local in CheckReads may go unused once the loop moves out, so I should check whether anything else still uses it.

Nothing in the test's behaviour should change. The existing runs of this check should pass exactly as before, and a deliberately broken SubMatchText should still fail with the same messages, which shows the helper is actually called once per match.